While a build runs, the progress window shows each new thumbnail at whatever size it comes in. A large thumbnail runs past the window's edges and gets cut off. The picture should shrink to fit inside the window, keep its shape, and keep the same margin on every side.

Right now Main::progressPicture reaches into ProgressWin's PCanvas directly. If the size is valid it resizes the canvas to that size, then sets the picture as the backdrop. Nothing checks the canvas against the window, so a big thumbnail overflows. The fix belongs in the window, because only the window knows its own width and height. I'll give the header a showPicture(picture, size) method and forward-declare QImage and QSize. progressPicture will then just call it and Refresh.

In showPicture I'll work out the room from the canvas position. The canvas's y offset is used as the margin on the right and bottom too. If the requested size, or the current canvas size when none is given, exceeds that room, I'll scale it down with KeepAspectRatio. I'll clamp it to at least 1×1 so a very thin sliver still shows as a line. The image itself gets smooth-scaled only when it is larger than the shown size. A null picture still empties the canvas. A test should feed an oversized thumbnail and check that the canvas stays inside the window with its aspect ratio kept.